The Win32 wrapper interface names some of its methods exactly like Windows API calls that windows.h defines as macros, namely GetDriveType, CreateFile and FormatMessage. Any file that includes windows.h therefore gets those names rewritten. Declarations and overrides can stop matching depending on include order, or fail to build. The methods need names that cannot collide, and their behaviour must stay the same.

Right now INtDeviceIo names each method after the call it wraps. The comments already name the ANSI functions it stands for: GetDriveTypeA, CreateFileA and FormatMessageA. In windows.h, GetDriveType, CreateFile and FormatMessage are A/W macros. So the real Windows implementation, and any other file that sees windows.h, has its method names quietly expanded, while the virtual fakes and bench code that do not see windows.h keep the plain names. I could sprinkle #undef or juggle include order, but that is fragile and breaks code that wants the real macros. Renaming to QueryDriveType, OpenDevice and FormatSystemMessage removes the clash for good. CloseHandle, DeviceIoControl and GetLastError are probably plain functions rather than A/W macros, so I leave them as they are.

Every implementer has to follow: VirtualNtIo's declarations and definitions, BenchNt, and probably the real Windows backend and its callers, which still need a look. The same problem hits IAspi's LoadLibrary and CreateEvent, and the SS_/SC_ constants, so those get renamed alongside. The existing VirtualNtIo tests should pass with their behaviour unchanged. A useful extra check is a translation unit that includes windows.h before this header and still compiles its overrides.